Exporting is slower than it should be. The exchange files written during an export are packed into the archive straight away and then thrown away, yet each one is forced all the way to the disk before it counts as saved. That costs time on every export, and for nothing, because the archive is what has to survive, not these intermediate files. The export time should come down toward what packing the same files alone takes. The existing guarantees must hold: an existing file is replaced only once the new one is complete, and a failed or abandoned write leaves no half-written file behind.

ExchangeFileWriter currently writes through a QSaveFile. Each full block goes out on its own thread through std::async. After a block is written, FileSafety::startWriteBack is called on it, using an offset tracked in m_written, so that the write-back has already started by the time commit() runs and QSaveFile::commit() syncs and renames. That durability is the cost I want to drop. These files are packed at once and never kept, and the archive itself is what gets forced to disk. The sync on commit and the early write-back are wasted work on the export path.

QSaveFile has no option to skip the sync, so I still need a file beside the target that is renamed into place only on commit, but without the flush to disk. I'll use a QTemporaryFile opened in the target's directory with a template of a dot, the file name, and ".XXXXXX". Being in the same directory keeps the rename within one filesystem. commit() will flush and close the file, then std::filesystem::rename it onto m_path. I use the error_code overload so a failure turns into the usual DbError and is not an exception escaping. Only after the rename succeeds do I call setAutoRemove(false). If commit throws or never runs, the temporary file is deleted with the writer, so a failed write still leaves nothing half-written behind. Because QTemporaryFile::fileName() is the temporary name, path() has to return a stored m_path. That also keeps the error messages naming the real file.

Two details need care. The destructor used to be defaulted and relied on QSaveFile discarding the file. Now a block may still be in flight on the async thread, and m_writing is declared last, so it is destroyed first. Even so, I'll wait on it explicitly in the destructor before the file is removed; that makes the ordering plain and does not depend on a future's destructor blocking. Second, renaming onto an existing target must replace it. std::filesystem::rename is the call I'm relying on for that, and on Windows it should replace an existing file, but that deserves a check. With the startWriteBack call gone, m_written has no use and goes too, and so does the StoredFile include, which was probably there only for FileSafety.

The header comment should say plainly that these files are not forced to disk. The member types also change from QSaveFile to a stored QString plus a QTemporaryFile.

Tests should pin down the following. A committed writer leaves exactly the target file with the right bytes and no leftover dot-file beside it. A writer destroyed without commit, or one failing through IoFaults, leaves neither a temporary file nor a changed target. Committing over an existing file replaces its contents. On the benchmark side, the whole-export figure against arj packing alone should show whether the saving is real.